While the player carries a thing across the town, every small pointer move repaints the whole 640×480 town. It redraws the panorama, the frame and the overlays, then copies the full screen to the window. That is far more work than a move needs and makes carrying feel heavy. Each carried move should repaint only what actually changes. The screen must still look exactly as a full repaint would make it: no trace of the thing's last place, no stale name plate, and no leftover hover picture on the bar's buttons.

Today `MestoMouseMove` moves `CarryPoint` and calls `RedrawTown` for every point outside the area below the town. For points below the town, while carrying, it calls `RedrawTown` with `HoverPlace` set back to the plate shown before. `RedrawTown` draws the town, copies every frame run, runs `DrawOverFrame` and blits the whole 640×480. `ObjektMouseMove` just forwards to `MestoMouseMove` with the control's offset. So the cost of a carried move does not depend on how little changes.

My plan is to let the town redraw into a clipped area and blit only that area. A full redraw then becomes the area case covering the whole buffer. While carrying, the places that change are the thing's old and new rectangles. The old and new plate areas change too, but only when the plate differs from the one last drawn into the buffer, so `DrawOverFrame` has to record which plate it drew. When the pointer is over a control, that control's bounds also change, because a bar button's hover picture has to be covered again. A snapshot-and-composite approach, like the one the put-in-order game uses, would suit a static screen. Here the town already redraws from its layers, so clipping that path keeps a single drawing routine. When nothing is carried, the whole town is still redrawn.

The test has to prove that the partial path matches the full one. After each carried move I copy the screen pixels. I then do a full `RedrawTown` with the same hover state and compare the two. For points below the town, that hover state is the plate from before the move. The stops cover small overlapping steps, jumps across the town, points below the town and on the bar, and points near the window edges, where the thing's rectangle runs past the buffer and must be cut to it. Each stop also asserts that the thing is still carried.